On Linux, screen readers give the start window's group and pupil drop-down lists the name of the entry they currently show. They never say what each list chooses, so a pupil relying on speech cannot tell the two lists apart. Each list should be announced by its purpose.

The kit file holds small widget helpers such as BoutonImage and ActiverAuClavier. None of them deals with combo boxes. On Linux, assistive technology takes a combo box's name from the item it displays, so the accessibleName set on cChoixGroupe and cChoixUtilisateur is probably never spoken. What the box chooses is read from a label tied to it as its buddy. Setting the accessible name harder won't help. The fix is to give each list a real QLabel whose text is the list's accessibleName and whose buddy is the list, then hide it so the picture-based layout is unchanged.

I'll add NommerListe(QComboBox*) and declare it in the kit header with a comment on the Linux behaviour. It parents the label to the combo's parentWidget, names it after the combo's objectName plus "Nom" so it can be found, and uses plain text so a name containing markup-like characters reads literally. The caller must set accessibleName before calling, because the label copies it once and won't follow later changes. FenetreDepart then calls it for both combos.

A test should check that a label named after the combo exists, is hidden, has the combo as buddy and carries its accessible name.